When a feature is stored into a shapefile class and an attribute value does not fit its column, the call fails with the vague message "a value does not fit its field and was cut or left empty". It does not say which value, which field or which file. Users copying layers cannot find the offending record. The failure should name the value, the field and the shapefile, and give the reason the column refuses it when one is known.

Today feature_class_obj::store walks every field that has a column and calls file_->write_value for each. It ANDs the results into a single bool, all. After the placeholder handling and the check of write_failure, it returns the generic message whenever any write came back false. All detail is lost, even though the table layer can probably say why a column refuses a value, for example a width with too many decimals. I'll replace the bool with a string that records only the first refusal. Each value is still written, so later fields behave as before, but the message is built from the first failure. It names the value through value_text, the field name converted with ko_win::utf16_to_utf8, and base_ + ".shp". It adds a reason from a new member, value_refusal, which passes the question to file_->value_refusal for that column.

An empty reason falls back to "could not be written". A reason that is present gets the "does not fit … : why" form. The write_failure check still comes first, so a table that could not be written keeps its own message. value_refusal must guard against a column below zero. The header needs the declaration, and the file layer needs value_refusal. A test should store a value too wide for its column and check that the message names the value, the field and the .shp file.